The command-line export program can already produce the files that the query, summary and stock-card windows write through 输出, and it gives the same results over FreeTDS as on the demo data. The stock ageing window has no such counterpart. Users want to script the ageing report by name filter, day bands, per-batch breakdown and as-of date. The output should be byte-identical to the files the ageing window exports, and the same over SQL Server as on the demo database, so that scheduled exports can be trusted.

The export tests check each command the export program supports by running it and comparing the file it writes with the file the matching window's grid export writes. They do this for crquery, summary and card in several formats. A second test replays a list of commands through the fake TDS server and checks the output against the demo run. The ageing window is not covered, so there is nothing yet to keep a scripted ageing report in line with what the window shows. I plan to add an "ageing" command whose flags mirror the window's controls: --name for edt_name, --bands for edt_bands, --by-batch for chk_batch, and --as-of for the date, which FormShow defaults to today. Where the command code lives in the other files still needs a look.

In the test I drive Tfrm_ageing the way a user would: FormShow, then fill in the name and bands, tick batch, call RunQuery, and wait on work() so the grid is filled before exporting. I compare the XLS output with --as-of left out. That run has to agree with the window's today default. I then compare UTF-8 CSV with an explicit --as-of equal to the existing `to` variable. That pins down that an explicit date matches the window's default. This assumes `to` is today's date, which I should check.

On the TDS side I add an ageing run with a fixed as-of date, name and --by-batch. With that extra command, at least 5 batches should reach the server, so the lower bound goes up from 4 to 5. Those runs leave out --bands, so the default bands are also exercised there.